When saving output fails partway, for example because the disk is full, the user only sees "Stream write error". Nothing says why, so they cannot tell a full disk from a permissions problem or a device error. Wanted: when a file write comes up short and the system gave a reason, the error message carries it, as in "Stream write error: No space left on device". This should hold for plain file output and for the atomic temp-then-replace output. Streams that have no such reason keep today's message unchanged.

Today `TStream::WriteBuffer` calls `Write` and, if fewer bytes come back than asked for, throws `EWriteError("Stream write error")`. `TFileStream::Write` returns whatever `WriteFd` managed, and whatever errno said at that point is gone by the time the exception is built. `TAtomicFileStream` declares its own `Read`, `Write`, `Seek` and `SetSize` over its own `fd_`, so it probably repeats the same descriptor code and loses the same information.

I don't want `Write` itself to throw. Its contract is to return a count, and `CopyFrom` and other callers may rely on a short count. Instead I'll add a virtual `WriteFailureReason()` to `TStream` that returns an empty string by default. `WriteBuffer` asks it right after a short write and appends the text only when it is non-empty. Memory streams and any other stream keep the exact current message. Adding the recording to both file classes separately would mean changing two copies of the descriptor logic. So I'm pulling the shared part into a `TFdStream` base that owns `fd_`, a `name_` for messages, the destructor that closes the descriptor, and `Read`, `Write`, `Seek` and `SetSize`. `TFileStream` keeps its constructor and `Close`. `TAtomicFileStream` keeps its constructor, destructor and `Commit`. `FileName()` and `TargetPath()` both return `name_`. A protected `ReleaseFd()` hands over the descriptor for the explicit-close paths, so the base destructor won't close it twice.

In `TFdStream::Write` I clear errno before `WriteFd`. On a short result I store `ErrnoText()`, or "short write" if errno stayed zero. `WriteBuffer` reads the reason straight after that same call, so it describes that failure. The `SetSize` message now uses `name_`, which for the atomic stream is the target path. I still need to check how the atomic constructor, destructor and `Commit` use `fd_`. Since the base destructor runs after the derived one, they should give up the descriptor through `ReleaseFd` before closing or renaming, rather than leaving it for the base to close again.

The tests should cover three things. A file stream whose write falls short should raise an `EWriteError` whose message includes the system reason; writing to a device that always reports a full disk, where the platform has one, is the easy case. The atomic stream should report the same way. A memory stream, or any stream without a reason, should still give exactly "Stream write error". Existing file stream behaviour should also stay covered: reads, seeks, closing, `SetSize` errors and the directory check.